The dynamics study always solves its static bearing solutions isothermally. `zelbaros run --thermal` can already solve a case at its running temperature (docs/thermal.md), but `zelbaros dynamics` cannot. The film coefficients the dynamics study uses, and so the stability threshold it reports, therefore come from an isothermal film even when a thermal solution of the same case is wanted. I want the dynamics study to be able to run every static solution at its running temperature, the same way `run` does, chosen by the user on the command line. This keeps the threshold consistent with the thermal static results.

Today `dynamics_command` reads the case through `read_study_case(kName, dir, lock, in)` and builds static solutions with `zelbaros::RunOptions`, where only `keep_fields` and `search` are set. The standard-unbalance path in `standard_unbalances` calls `zelbaros::run(copy, ro)` with those options too. Nothing in the dynamics study asks for a thermal solve. The run command has one, exposed as `--thermal`, so the missing part is the flag and passing it through. No new solving is needed.

I'll add a `thermal` option with no argument to `kOptions`, next to `help`. It also goes in the usage line and the option text of `kHelp`, with a pointer to `zelbaros run --thermal` and docs/thermal.md. I read it with `p.has("thermal")` into `opt.thermal` before the case is read. It has to be set that early because the reader probably needs to know whether thermal data (lubricant properties and so on) must be present. So `read_study_case` gets the flag as an extra argument. I have to check its definition and the other callers, since other study commands that share it will need updating or a default. I'd rather have the reader validate than let each run fail later with a vaguer message. In `standard_unbalances` I set `ro.thermal = opt.thermal` so the unbalance reactions come from the same thermal state as the rest of the study. The per-speed static runs inside the dynamics code also need `thermal` forwarded, probably through the options struct, which needs a `thermal` member. Those are outside this function and still need checking.

Edge cases: a case that lacks thermal inputs when `--thermal` is given should fail with a clear message from the reader. Without the flag, behaviour must stay isothermal and unchanged. Tests should check that `--thermal` is accepted and listed in help. They should check that a thermal dynamics study of a case reproduces the coefficients of `run --thermal` at the same speed, and that without the flag the results match the previous isothermal output.